The payment schedule window can be saved as CSV, but the main payment chart cannot. Users want to save the chart to a CSV file too, from the chart's popup menu and with the usual Save shortcut. The save should work only once a chart exists, and write errors should be reported the same way.

Right now TfrmSchedule::btnSaveAsClick does the whole save itself. It asks for a file name through AskSaveFileName with CsvFileKind and a suggested "Payment Schedule.csv". If the user cancels, it returns. Otherwise it writes m_model.Csv() with WriteFileWhole and turns a FileWriteError into an information box. The main window needs the same flow for the chart. Copying it would duplicate the dialog, cancel, and error handling. So I move it into a shared SaveCsvFileAs helper in WindowParts, which both windows already include. The helper takes the parent widget, the suggested name, and a callback that builds the content. The callback means the CSV is only built after a file name is chosen, so a cancel does no work.

The schedule window then makes a single call, and its includes for InformationBox, SaveFileDialog, FileWriting and PrinterError move to WindowParts. In the main window I add a mnuPopSaveAs action, enabled in EnableChartCommands. I also add a Save-key shortcut that checks whether that action is enabled, so it does nothing before a chart exists. The chart's CSV comes from ChartCsv(m_lastChart). Tests should cover three things: a cancel writes nothing, a write failure shows the failure text, and the saved schedule output is unchanged.